OPC DA 3.0 lets a client give each item its own sampling rate and ask that changes sampled between group updates be buffered. Today the server honours neither. Every item is read only at the group's update rate, so an item meant to be sampled faster than its group misses intermediate values. A client that enables buffering still gets only the latest value. Items with their own rate should be sampled on their own schedule. When buffering is on, each update should deliver every buffered value in order, oldest first, and it should flag when older values were lost.

Right now OpcGroup::Tick counts down the group's countdown_. Only when that expires, and ServicesItems says the group is active, alive, has a sink and has its data object, does it run ServiceGroup, which refreshes items. SendDataChange then builds one ItemValues entry per changed server handle, reading each item from cache with ReadInto and clearing its pending flags. An item's value is therefore only ever looked at on the group's cycle, and a callback carries at most one entry per item. Per-item sampling rates and buffering have nowhere to take effect.

The item side will gain a Sample method that keeps its own countdown, runs the change test, and, when buffering is on, stores converted values. In the group I need to drive it. I compute the ServicesItems result once per tick and reuse it for the update branch. Before the group countdown is checked, I call a loop over items_ with the elapsed time and percentDeadband_, every tick, and only when itemsSampled_ is set. Sampling first means a sample due on the same tick as the update is included in that update. I chose a tick-driven loop over a separate timer so it stays under the group's lock and follows the same active and sink gating as updates.

SendDataChange has to change shape. The number of entries is no longer the number of handles, so I first collect each surviving item along with what TakeSamples returns. An empty buffer counts as one entry, otherwise as the sample count. Only then do I size ItemValues. Empty-buffer items still use ReadInto. Buffered items get one Place call per sample under the item's client handle, moving the VARIANT. When the buffer overflowed, only the first kept sample carries the overflow mark, and the helper applies it only if that sample's own error was a success. Items removed since they changed are still skipped before any of this.

Tests should cover several cases: a fast-sampled item in a slow group delivers several entries in order; overflow marks only the first entry; with buffering off, one current value goes out; removed items are skipped; and an inactive group or one without a sink does not sample.